The gateway still hands each invoked cloud function the session token from the request headers as a second argument. Functions should receive only their functionArgs, so that invocation depends on the call body alone and gateway and functions stay decoupled.

Today `dispatch` parses `params` and, for `method_invoke`, calls `invoke(params, headers)`. That looks up `functionTarget` in `functions_` and calls the function with `object_field(params, "functionArgs")` plus a brace-built context `{headers.session_token}`. The call shape is what ties the gateway to the function type. Once the callable takes only its args, that braced argument no longer fits, and `invoke` has no reason to see `RequestHeaders` at all. So I drop the parameter from both the definition and the private declaration in the header, and call the function with the args object only. Any function that needs caller identity probably has to get it from its args now, and I still need to check that nothing relied on the header token.

The rest of `dispatch` stays as it is. `uploads_.sign` still takes `headers.session_token`, so `dispatch` keeps its `headers` parameter. The unknown-target error `FUNCTION_NOT_FOUND` and the `gateway_success` wrapping are unchanged. A test should pin down that a known function is called with exactly its `functionArgs` and that the result comes back wrapped in `gateway_success`. It should also check that an unknown name still returns `FUNCTION_NOT_FOUND` with the name in the message, and that `sign` still receives the header session token.